Loading a large cached list from its gzip-compressed cache file is slower than it should be. The decompressed text is grown piece by piece as blocks are read, so a long list ends up reallocated and copied many times over. Reading the cache back should avoid that repeated copying, and damaged or oversized files must still load correctly.

Right now ReadCacheFile opens the file with zlib, reads it in 16384-byte blocks through gzread, and appends each block to a QByteArray that starts empty. For a long list the array keeps growing, and every growth copies everything read so far. The total size could be known up front: the last four bytes of a gzip file store the uncompressed length, little-endian. So I open the same file a second time as a plain QFile, seek to size minus four, read those bytes, and reserve that much in result before the read loop starts.

The trailer is only a hint. It is stored modulo 4 GiB, and in a damaged file it can be garbage, so trusting it outright could reserve a huge buffer. I cap it at 64 times the compressed size, which should be more than any list reply really compresses to. If the file is four bytes or smaller, or the open, seek or read fails, I skip the reserve and the loop behaves as it does now. Any mismatch only changes the capacity, never the data. A test should check that a large file and a file with a corrupted trailer still decompress to exactly the original bytes.